The series result window offers the commands "Протокол серии испытаний" (menu item and tool button) and "Протокол серии испытаний по шаблону...", but they are still on the list of commands yet to come and do nothing. Users need them to produce a series test report. One command uses the test type's own template, the other uses a template the user picks. The result should be opened for them. A failure should never leave a half-written report in place of an earlier good one, and should show no more than one error message.

Today the window lists "miSeriesReport", "tbSeriesReport" and "miSeriesReportByTemplate" in kCommandsToCome, so they are placeholders with no handlers. The class already holds TemplateFileName, the template last chosen for a report by template. It also keeps the column texts that the report is meant to read back: the common columns, the report's eight statistics rows and subsets, the specimen columns and the plastics specimen sizes. What is missing is the step that turns all of that into a document.

I plan to route the three click handlers into one MakeSeriesReport(bool byTemplate). The menu item and the tool button both pass false, and the by-template item passes true. That way one code path does the work: check the series, write the data file, merge it with the template beside the series file, and open the result. The alternative is separate handlers with their own copies of the error handling. Those copies would drift apart, and "at most one box" would become hard to keep.

WriteReportData and OpenReport return false only after each has shown its own box, so the caller just stops. The data file is written as a new file and then renamed over the old one, and the earlier report is replaced only by a complete new one. An interrupted run therefore leaves the previous report intact. DefaultSeriesTemplateName returns false when no name can be formed, for example for a test type with no template. PrepareTemplateDialog starts at TemplateFileName. The merge itself goes through a RepoRTF_interface member, and the dialog comes from File_dialog_service, so both headers are needed.

The three names must come off kCommandsToCome. Tests should cover these points: a failure leaves the old report unchanged, each failure shows exactly one box, cancelling the dialog writes nothing, and the dialog opens at the last chosen template.